Writing a backup or replacement copy of a table only works through a plain create-or-truncate open, which empties any file already at the target name. The file system layer has no way to check whether a name is free, copy an original's permission bits to the copy, rename without replacing, or delete a file. Backups and replacement files need to be written without overwriting anything by accident, and to stay as private as their originals, on both POSIX and Windows.

The file system interface now declares PathExists, Permissions, Create, Rename and Remove, and the Windows implementation has to provide them. Its FindCaseVariant returns nothing because Windows already ignores case. PathExists can use GetFileAttributesW, since any attribute result means something is at the name: a file, a folder or a link. An empty path has to count as free. Windows has access lists rather than permission bits, so Permissions only confirms the file exists. If it does not, it raises the same open error as the other implementations, built from OpenErrorText and the GetLastError code. Otherwise it returns 0, as the interface comment allows.

Create can ignore its permission argument and call Open with TFileAccess::Create, because a new file takes its folder's access list, just like any other copy. For Rename I'll call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That makes the OS refuse an existing target, which is the contract, and means the call returns only once the rename is on disk. This avoids a check-then-move race, which the POSIX side only falls back to where renameat2 with RENAME_NOREPLACE is unavailable. Remove uses DeleteFileW, which does not delete folders. Each failure saves GetLastError before building the message with RenameErrorText or RemoveErrorText. Tests should cover: a rename onto an existing file fails and leaves both files intact, Permissions on a missing path throws, PathExists is true for a folder, and Remove refuses a folder.